The "dsnd" audio driver mixes its voices straight into the 16-bit output and only clamps the sum at full scale. When many loud voices play together, such as twenty engines or eight voices hard left, the output slams into 32767/-32768 and distorts audibly. The software mixer does not do this: it holds its sum below a fixed peak with a limiter. The dsnd driver's mix should stay below that same peak whatever the voice count, on one or both channels. A single voice playing alone should still come out at its own level, not turned down.

Today dsnd_callback sums every playing voice into a float buffer, two floats a frame. It scales that by 256 for stereo, or by 128 on the sum of both sides for mono, and casts the result to int16 after a hard clamp to ±32767/−32768. Nothing bounds the sum before the clamp. Enough voices at full level clip on every peak, and the header comment even says the driver has no level budget. The software mixer already solves this: mix_target carries a gain, and its block code scales the summed block so the peak stays within MIX_PEAK, dropping at once and recovering over about a third of a second.

I'd rather not write a second limiter inside the driver, because the two outputs would then drift apart in behaviour. Instead I'll lift the mixer's limiter into its own piece. That means a small mix_limiter state holding the gain, an init function, and kubl_limit_block, which takes left, right (null for mono), a count, the output rate and a peak. mix_target then holds a mix_limiter in place of its bare gain, and MIX_PEAK moves above it in the mixer header so both outputs can use it. The gain becomes 2.30 fixed point instead of 16.16. block_peak must handle INT_MIN, since it has no positive twin, so I count it as INT_MAX.

In the driver I convert the float sum to integer 16-bit steps in a new per-record buffer. I saturate in to_steps so that NaN or huge floats can't overflow the cast. I run the limiter with a peak of MIX_PEAK << 8, then narrow to int16. The new buffer needs allocating in dsnd_open alongside mix, sized for both channels, and freeing in dsnd_release. The limiter also needs initialising there.

Testing dsnd needs a way to drive the callback without a device, so I'll expose kubl_dsound_mix for tests and benchmarks. The test should play a looping square of 255/0 bytes. Twenty centred voices, twenty split hard left and right, and eight hard left must never hit full scale, and their loudest sample must land within 256 of the limit, so they are held near the peak rather than crushed. One centred voice must peak around 16300–16400, its own −603 mB level untouched. A separate mixer test should check kubl_limit_block against INT_MAX, INT_MIN, mono and a peak of 0.